When a file manager opens a timeline with marrowvale, it starts a whole new application for every file, so the user ends up with several windows instead of the one already open. Only one application should run per user and display. A later start should pass its files to the running one and then quit, and those files should open in the existing window, which comes to the front even if it was minimised. A start that can't reach a running application should simply run on its own. Screenshot runs should stay separate. Badly behaved connections must not change the open file.

Today each start of the desktop application builds its own DesktopApplication, opens the files named on the command line through openFiles, and runs its own event loop. Nothing checks whether an application is already running for this user and display. A file manager starts the binary once per file, so every file gets its own window. Nothing in the current code lets a second process reach the first. Because of that, the fix has to add a channel between processes, not just change how files are opened.

I want a local socket in the runtime folder that main already uses, keyed by user and display. The first start listens on it. A later start connects, sends its files as absolute paths and waits for a receipt. It exits with 0 when the receipt comes and runs alone when it does not. The paths have to be absolute because the running application resolves them from its own working folder, not from the caller's. Screenshot runs skip the whole thing, since they must behave the same whether or not a window is already open. The channel logic lives in its own SingleInstance class. DesktopApplication gets acceptHandOvers, which connects to its filesHandedOver signal, and openHandedOverFiles, which clears the minimised state, shows, raises and activates the main window, then calls openFiles. The connection is queued so the import never runs inside the socket's notification handler.

A few edge cases follow from this. A crashed application leaves its socket file behind, and listen must remove that stale file instead of failing. It must not take the socket from an application that is still listening, though, so the check has to tell "a file exists" apart from "someone answers". Peers may send garbage, a truncated message or nothing at all. Each of those must be dropped within a read timeout and a size limit, get no reply, and leave the open file unchanged. An empty file list is still a valid hand-over: it means "just bring the window up". openFiles already does nothing for an empty list. When an interrupt ends the run, the instance should be destroyed so its socket file goes away.

In the test file I need a way to produce a stale socket. Binding an AF_UNIX socket with the raw bind call and closing it without listening leaves the file on disk with nobody behind it, which is what a crashed run leaves. That brings in sys/socket.h, sys/un.h and cstring for strncpy into sun_path, plus QLocalServer and QLocalSocket.

The test, ALaterStartHandsItsFilesToTheRunningApplication, should check several things in order. First, while a QLocalServer holds the socket, a SingleInstance cannot listen on it. Second, after leaveSocketBehind, it can. I use a short read timeout (200 ms) so dropped peers close quickly. For each bad payload ("garbage", a header promising 40 bytes followed by only "/x", and an empty write), the test turns the event loop until the peer is disconnected and asserts that nothing was read back. The inputFileName label must still be empty afterwards.

Finally, with the main window minimised, the test launches a real second process. Its XDG_RUNTIME_DIR points at the test folder and its working directory is the sample's folder, and it is given the relative name demo-sequence.xml. It must finish with exit code 0. After that, the label should read demo-sequence.xml, the report popup should list "Demo Sequence", and the window should no longer be minimised. That run covers the relative-to-absolute conversion and the window coming to the front in one go.